During a batch run, the cancel, limit and skip signal names written into each document's options (Data1 to Data3) are asked of the converter again for every document, although they stay the same through a run. With many documents this is wasted work on a per-document path. The names should be fixed once when a run starts and reused for each document. The run progress also carries a whole-run finished-documents count that nothing needs, and it should go.

Today `MakeDocument` checks `converter_.BatchSignals()` for every document and calls `signals->Name(...)` three times. Each call builds a fresh string, which the `assign` lambda takes by value and moves in only when it differs from the field. The comment already says the names stay the same through a run and are assigned only on change because parallel jobs read copies of the options. So the lookups themselves are the redundant part. I will have `Execute` read the three names once, after clearing the snapshots and before `StartJobs`, into a member array in the class. `MakeDocument` then only checks that signals exist and assigns from that array. The lambda can take a const reference and copy, because the stored names must not be moved out. Caching the strings fits better than caching the signals pointer, since the pointer would still need the name calls on every document.

One case to check: if `BatchSignals()` is null when `Execute` runs, the array is not refreshed, yet `MakeDocument` could still see signals later. It is probably worth confirming that this cannot happen within a run. Separately, `FinishDocument` increments `runProgress_.documentsDone`, and I plan to drop that field. Any remaining readers still need a look. A test should check that every document's Data1 to Data3 hold the three names, both with one job and with `jobs_ > 1`.